The shared test support header for the ostrel tests has drifted. It holds a page builder, two_columns_of_three_lines, that only the sorter's two-column test reads, so the sketch that explains the expected order sits far from its test. Its level shorthands kDebug and kWarn are parked below the Written record instead of next to the other constants, and it includes the log facade directly. The header should hold only what is truly shared, laid out plainly, so each test reads on its own.

The header defines kNaN and kInf at the top and the log-level shorthands further down, after Written. It includes diagnostics/log_facade.hpp on its own even though it also includes support/global_recorder.hpp, which probably brings in the facade and LogLevel already. The log facade test is also moving to global_recorder.hpp, so that header looks like the one entry point the tests rely on. I need to confirm that it does expose diagnostics::LogLevel before I drop the direct include. If it does not, Written, kDebug and kWarn will stop compiling. The two_columns_of_three_lines builder carries a comment about its geometry: three lines 10 high and 10 apart per column, a gutter of 40, given row by row so that ids 0, 2 and 4 form the left column. That comment is the only way to read the expected order {0, 2, 4, 1, 3, 5}, and it belongs in the test that checks that order.

I move kDebug and kWarn up beside kNaN and kInf, where the constants belong together. I delete the builder and write its boxes inline in TwoColumnsAreCutAtTheGutterThenLineByLine through numbered(), keeping the comment with them. Before I delete it, I still have to search the other ostrel tests, such as the segment tests, for any caller. The behaviour under test does not change. The expected ids and log lines stay exactly as they are, so the existing assertions serve as the check that the inlined page is the same.